Text elements such as buttons and labels are still created against a raw window handle or a parent element. The code under them has moved to a site abstraction: an element's top level is now a site that supplies skin colour, border style, background cache, focus and hit testing. The button and label creators and their shared create-or-release path should take a place, which is either a site or a parent element, the same as the base element creation does. The refused-create test should then pin down that a failed create still releases the font and format made for it.

Today UIButton::Create, UILabel::Create and TextElement::CreateOrRelease all take an ElementParent. CreateOrRelease checks whether the parent names an element or a window and calls one of two UIElement::Create overloads to match. UIButton looks up the window's host with HostOfWindow to pick its default rounded corners from borderStyle. It also paints with host->skinColour. DrawingTextColour hands the element's window to IsBackgroundDark.

All of that ties text elements to HWNDs and to UIHost internals, while the rest of the element layer now goes through ElementPlace and an ElementSite. So I switch the signatures to ElementPlace and forward the place unchanged to UIElement::Create. I could keep ElementParent and convert it inside CreateOrRelease, but that would keep the window path alive and keep the button reaching for HostOfWindow. The button's default rounding then comes from place.site()->BorderStyle(), and stays 0 when there is no site, for example under an element. Painting uses site->SkinColour(). The colour check reads site->BackgroundCache(), and passes a null DC when there is no site. The headers' comments and ButtonOptions' note on rounded need rewording, and the ui_host and window_helpers includes can go from the button file.

The test file's Creator signature and both helpers change to take an ElementPlace. The refusal case "a window without a host" no longer makes sense, because a bare window is not a place any more. I replace it with a null parent. I drop the HostTestWindow it needed and type the Refusal parent as UIElement*. The other refusal, an element never created, stays. The test should still show three things: a refused create leaves Font and StringFormat null, and the shared default font stays at size 12. Then the same object is created successfully on fixture.host() instead of fixture.window(). After that it has a format again, and it uses the default font exactly when it was not given its own. I should check that ElementPlace converts implicitly from both a null UIElement* and the fixture's host.